When reading the input or writing an output fails, the message gives a generic I/O error instead of the system's real reason. A full disk, for example, does not say "no space left on device." Callers should be able to ask the line reader and the byte writer why they failed, so users see the true cause.

Today `LineReader::Fill` and `ByteWriter::WriteAll` only set `failed_` when `platform::Read` or `platform::Write` goes wrong. The reason is lost. The month pass code works around this by clearing errno before each write or read and then reading it back through its own `Reason()` helper. That is fragile: the buffered writer may not have touched the file on that call, and anything in between can overwrite errno. I'll have each class record the errno at the moment of failure. I clear errno just before the system call and fall back to EIO when it stays zero, which is probably what happens when a write returns 0. The reason goes into `error_`, returned by `error()`, and stays 0 while nothing has failed.

The header needs the new member and accessor. The callers drop their errno juggling and use `reader.error()` and `writer.error()`. A test should fill /dev/full through a ByteWriter and expect `error()` to be ENOSPC. It should also check that `error()` is 0 after a successful run.